The trailing comments on the rule declarations in this header are out of line. RuleRangeability's comment starts one column further right than the seven declarations above it. The block should read as one aligned column so the bounds summary is easy to scan. Behaviour must not change.

The block declares eight bound rules. RuleTi, RuleTd, RuleN, RuleH, RuleLag, RuleNonNegative and RuleRefPer share one comment column. RuleRangeability's comment sits one space further right. The cause is its longer name: the others are padded to a narrower column. This is purely cosmetic. The declarations, their types and the comment text (1e8 below 0.001, at least 0.001 s, 1.01..1e6 and so on) all stay exactly as they are.

I could shorten RuleRangeability's padding to pull it back into line with the others. That would leave it with a single space before the comment, which looks cramped and breaks the pattern. So I add one space to each of the seven other lines instead. That matches what a formatter would produce for the widest entry. Nothing else should need to change. There is no behaviour to test, and a clean rebuild is enough to confirm it. If the project runs clang-format, it is probably worth running it over this header to check it agrees.